The code that writes BMP files and the small integer hash used for procedural textures are each written out more than once. The stone texture generator has its own hash and hand-assembles the BMP header byte by byte. The icon drawing code has a second copy of the hash, the ICO encoder has its own little-endian append helpers, and the BMP reader's tests poke header fields in at raw offsets. The BMP format should be written in one place, beside the reader, and the texture hash should be shared. The generated stone texture and the icon must come out exactly as before.

Today the stone generator defines its own `Hash(x, y, channel)`. It mixes the coordinates and channel with fixed multipliers, XORs in `kSeed` (0x2002518), then runs a shift-multiply finaliser. `UnitHash` divides the result by 2^32. The icon drawing code has a two-argument `Hash(a, b)` with the same multipliers, the same 0x2002518 and the same finaliser, but no channel term. The generator then builds its BMP file by hand. `AppendLe16`, `AppendLe32` and `EncodeStoneBitmap` write a 14-byte file header and a 40-byte info header at 2835 pixels per metre, then the rows bottom first as blue, green, red, each padded to 4 bytes. The ICO encoder carries its own copies of the append helpers, and the reader's tests keep `PutLe16`/`PutLe32` plus offset constants for the fields they overwrite.

The problem is duplication across files that must agree. The BMP layout is encoded separately in the generator, in the tests and, implicitly, in the reader. A fix to one does not reach the others, and a test that builds fixtures with its own byte-poking code doesn't check the layout the generator writes. The hash copies can drift the same way.

I'll move the hash into one shared header as a unit-interval function taking (x, y, channel). It keeps the exact multipliers, seed and finaliser so every existing texture value is reproduced. The icon's two-argument form becomes a call with channel 0. Because channel 0 times its multiplier is 0, the XOR drops out and the value matches the old two-argument hash. The little-endian helpers move to a shared header that the ICO encoder includes. Its count argument then needs a `uint16_t` cast rather than `uint32_t`. The BMP writer goes next to the reader in the bitmap header. I'm giving it two entry points rather than one. A low-level encoder writes both headers with every field exactly as given, so the tests can produce files whose headers don't fit their contents. A high-level `EncodeBitmap24` takes width, height and RGB pixels and fills in the sizes, offset, padding and resolution itself. A single high-level function would leave the tests still hand-writing their hostile headers, which is half the duplication I want gone.

With that in place, `EncodeStoneBitmap` just collects `Rgb8` values in red, green, blue order, for y from 0 upward, and hands them over. This relies on the pixel vector being bottom row first, which matches the old loop, where the first row written was y = 0. The byte order swaps to blue, green, red inside the writer, so I have to be careful not to pass colours pre-swapped. The reserve needs a `size_t` cast of size times size, hence `<cstddef>`. `ToByte` and `WriteFile` move to `uint8_t` to match the writer's vector type.

In the tests, `MakeBmp` fills a `BitmapHeaders` struct and takes an optional function that alters fields after layout, replacing the old `WithLe32` rewrites. The resolution constants become `int32_t` to match the info header's signed fields. The offset arithmetic uses `kBitmapFileHeaderSize` instead of a bare 14. The remaining tests that used the removed offset constants will probably need to move to the change callback; I still need to go through them.

What a test should pin down: the generator's output for a given size is byte-identical to before, including the headers, the 72 dpi fields and row padding. A size of 16 already gives a row length divisible by 4, so only the header checks matter there. The icon pixels are unchanged. `EncodeBitmap24` round-trips through `LoadBitmapFile` for a width whose rows need padding. `EncodeBitmapHeaders` writes mismatched fields verbatim, so the reader's rejection paths are still exercised.